The test suites each set up the Qt application their own way. One header returns the one made by main(), a config header builds one lazily, and the restore tests use restoretest::App(). Tests also call TestApp() by hand before building widgets. I want one shared way to get the application, so widget tests stop depending on a ritual call that is easy to forget.

Right now one test header defines TestApp() as returning *qApp, which is the application the test program's main() creates. The config window header defines its own TestApp() instead. That version lazily builds a QApplication and registers a GoogleTest Environment whose TearDown destroys the application before exit handlers run. The restore and pick-folder fixtures use restoretest::App(). Many tests, including the backup run tests in this file, make a bare TestApp() call whose only job is making sure the application exists before TfrmMain or ScriptedDialogs is built.

I'm moving the single definition into a shared QtTestApp.h and having both database-test headers include it. The fixtures that kept a QApplication& member will take it from TestApp(). If the application exists for the whole run, the per-test calls do nothing, so I can drop them here in AFailedPackIsReportedAndNotLogged, AnExceptionEndsTheRunAndReleasesTheConnection and TwoTicksInTheDueWindowRunOnce, and in the timer, forms, check-combo and frame tests. I still need to confirm that every test binary linking these tests actually creates or registers the application before any widget is built. A test that builds a widget with no application would fail, so these window tests running unchanged is the check that matters.